The corpus conversion tests give false failures in two places. Some corpus files, marked with the "objects-freed" feature, have an update that frees objects which are still referred to. Poppler rebuilds the cross-reference data and brings those objects back when it renders the source, but the converter rightly keeps them deleted, so the first-pages pixel comparison fails. Separately, the converter now prints warnings before its failure line on damaged input, and the damaged-file test rejects that output. Both tests should judge the converter's real behaviour without weakening their checks.

ConvertLoadable and ConvertCompressed both render up to the first three pages of the corpus source and of the converter's output with pdftoppm at 20 dpi, then compare the images pixel for pixel. The reference is always the raw source. That holds as long as poppler reads the source the way our engine does. For files tagged "objects-freed" it does not. A later update marks objects free while other objects still refer to them, and poppler rebuilds the cross-reference data and brings them back. Our reading leaves them deleted, so the two renderings can differ when nothing is wrong.

The fix should not touch the converter. Treating a freed object as gone is the faithful reading, and qpdf reads these files the same way. Skipping the pixel check for tagged files would drop coverage of exactly the files that exercise freed-object handling. So I want a reference that reflects the deleted reading. Running qpdf over the source gives a rewritten file with the freed objects dropped, and pdftoppm can render that in place of the source. I'll put this in one helper used by both tests, RenderingReference. It returns the source path unless the corpus entry's features contain "objects-freed". Otherwise it writes dir + "/reference.pdf" with qpdf and returns that path.

That file lands in the same temporary directory the tests iterate over to pair src and out images. I still need to check that the name filter in those loops only picks up the pdftoppm outputs and ignores a stray reference.pdf. If qpdf cannot rewrite a source, no reference exists and pdftoppm renders nothing for it. In ConvertLoadable the compared counter is probably what catches that, rather than it passing silently; that needs a look too. qpdf's stderr goes to /dev/null like the other shell calls, so its complaints about the damaged update won't clutter output.

The damaged-corpus test has a separate problem. On exit status 2 it requires the whole output to begin with "pagewright-convert: " and the rest to be a single line of at least ten characters with no runtime noise. The engine now reports repairs as warnings through OnWarning, for example stream data that do not end where their /Length says. The converter probably prints these as lines starting "pagewright-convert: warning: " before the failure line. A damaged file can warn and then fail, and the one-line check then sees several lines.

I'll strip leading lines from a copy of the output while they start with the warning prefix and a newline remains. The remainder must then meet the old requirements: the program's name, a message of at least ten characters, no newline, none of "std::", "terminate", "what()", "Sanitizer" or "Aborted". Failure messages still print the full conv.out, so the warnings stay visible when something breaks. Requiring a newline keeps a trailing lone warning in place, where the message checks judge it.

What the tests should pin down: tagged files compare against qpdf's reading and untagged ones against the untouched source, and every file still gets its pages compared. A status-2 failure is accepted only if the first line after any warnings is a single clean message from the program.